Many tests repeat the same sign-group string literal when they set up a session, and one file keeps it in a local constant named kSignGroups. If the usual groups ever change, every copy has to be found and edited by hand. Tests should share one place that sets the default sign groups.

In this file the Session constructor calls s.session.parametersApplied(HotKeys{}, kSignGroups). kSignGroups is a file-local constant that holds the same "01..!?02..." string the other tests type out inline. Several test files build their sessions the same way, and the word lists are just as repetitive. A shared test helper header already provides UseWords, so I want a matching helper in the tarvil::test namespace that applies the default hot keys and sign groups to a session. Adding it beside UseWords keeps the setup helpers together. That is better than promoting kSignGroups to a shared constant, because callers would still have to remember to pass HotKeys{} themselves.

Here I include session_words.h, call UseDefaultSignGroups(s.session), and drop kSignGroups. The helper has to accept the plain session type used here as well as form->session() from the window tests, and probably DictionarySession too. The other tests switch over in the same way, and some of them also replace their hand-built word lists with UseWords. One ordering differs between files. Some set the sign groups before SwitchOn or UseWords, others after. I keep each file's existing order. The existing test expectations, such as the capitalisation after a period and the sign spacing, should stay exactly the same, which confirms the helper applies the same groups as before.